The claim-display layouts can still write to every part of the shared table state through the hand context and the meld context. They also depend on the whole results object, though they only need the kong notice and the score names. This makes it hard to tell which code changes which records. The wanted outcome is that meld layouts and their helpers only read the table state. Their writes should go to the specific per-hand records: seats, the hand in play and the tile display. Their board needs should be met through the table's boards instead of the full results.

Today MeldContext holds HandContext& and Results&, and state() hands out a mutable TableState&. seatAt() reaches into hand.state.custom, and setMeldSizes and setOwnHandSize take a mutable TableState to write tile widths and heights. So any layout can quietly change anything on the table. The hand context is already being split into a read-only state plus separate seats, inPlay and tiles records, and the claim display now builds its context from those parts and takes TableBoards. This header has to follow.

I will make state() return a const TableState&. seatAt() will read from hand.seats.custom, and I will add inPlay() and display() accessors so layouts can name the record they write. The two size setters will take a const state for the scale factors and a HandInPlay& for g_iTileWidth and g_iTileHeight, which matches hand::setTileSize. I will swap Results& for TableBoards& and include its header in place of the results one. A mutable state escape hatch would be simpler, but it would undo the point of the split.

Every meld layout that assigns through ctx.state() will stop compiling. That is useful, because each one must move to seat(), inPlay() or display(). Counters such as g_iRightDiscardCount, for example, now go through the tile display. Callers of setMeldSizes also need the extra argument. A test should check that showing a claim still sets the same scaled meld and own-hand sizes, and that the kong notice still reaches the boards.